Command1's hover look lives in the sheet today. The sheet hands out a button look with a face colour and a caption size, so the sheet knows about appearance even though it should only report the form's state. The look belongs in the form design table, next to the control's designed colours and font. Then the Qt window, the Win32 window and the web page can all take it from the same place. The visible behaviour must not change.

Right now the sheet owns Command1's look. It supplies `command1Look()` with a face and caption points. The Qt window keeps an `m_command1` pointer and sets that look in `showCommand1Look`. The Win32 window caches `m_command1Look`, and the web view has its own `showCommand1Look` that forwards to `kCommand1Row`. So appearance has leaked into the sheet, and `sheet::Rgb` is used throughout the design table. I will give the design its own `Rgb`. I will also add an optional hovered look per control, a face and caption points, that applies "for good" once the window is hovered. The sheet then only reports that the window is hovered. Each frontend loops over the controls that have a hover look and applies it, instead of special-casing Command1. That is better than a hard-coded row, because the table stays the single source and the frontends stay generic loops. The sheet's initial show of its state also moves to one `showState` call.

The design test should pin down a few things. Only Command1 carries a hover look. Unhovered it keeps its designed yellow (255, 255, 0) and the window's 8.25 points. Hovered it becomes pure red at 10 points. The box names the test compares against no longer come from the sheet, so the test uses a testing-support helper for `boxName`. The old check that `kControls[kCommand1Row]` is named Command1 gives way to the hover check, which finds the control by name.